Typing into a text field feels sluggish. Every ordinary key press seems to query the system clipboard, which is a round trip to the window system. Plain typing should stay fast. Menu shortcuts such as copy, cut and paste should still reach the menu whenever the field has no use for them.

In TextFieldWidget::event, every ShortcutOverride that QLineEdit accepts currently calls editingState() before FieldKeepsKey decides anything. Building that state probably asks ClipboardHasText, so each typed letter pays for a clipboard query. Yet FieldKeepsKey returns true straight away for any key without Control or Meta, so that state is wasted on plain keys. I will add HasMenuShortcutKey next to FieldKeepsKey and have FieldKeepsKey use it. In the event handler I test it before calling FieldKeepsKey, so editingState() is only built for keys that carry the menu shortcut key. Checking modifiers inline would duplicate the rule, so I share one function instead.

Outcomes do not change. Plain keys were never ignored, and modified keys still go through the same FieldKeepsKey checks. A test should pin two things: a plain letter does not touch the clipboard, and Ctrl+V with an empty clipboard is still ignored. Separately, TextStyleChanged should switch to ShowStyleFont(edit(this)) in place of setFont(StyleFont()). That helper still needs a look so I can confirm it applies the same font.